Several classes in the platform layer each manage raw file descriptors by hand: their own destructors, move operations, copy deletions and scattered close calls. In AtomicFile, a flag records whether the folder descriptor belongs to the object. This duplicated bookkeeping is easy to get wrong and can leak or double-close descriptors. Each descriptor should have one clear owner that closes it exactly once, with behaviour unchanged.

Today AtomicFile keeps `fd_` and `dirfd_` as plain ints, plus an `ownDir_` flag passed through `Start` so cleanup knows whether `Open` opened the folder or `OpenAt` borrowed the caller's. `FolderHandle`, the store lock and the reader `File` each carry near-identical close-in-destructor code. I want a single move-only owner, `UniqueFd`, and I will hold descriptors in it instead. For AtomicFile I keep `dirfd_` as a non-owning int used for every `*at` call. I add `ownedDir_`, which only `Open` fills, so `OpenAt` never closes the caller's descriptor and the `ownDir` parameter disappears from `Start`. I prefer this to wrapping `dirfd_` itself, because that would bring back a flag or a conditional release. `BytesWritten` and `TargetPath` probably have no callers, so I drop them, but I still need to confirm that across the project.

The temp-file retry loop becomes `fd_.reset()`, and `Abandon` and `Commit` need a look so they reset the owners instead of calling close directly. I have to read `errno` before anything else can run a close, or confirm that the owner's close leaves it intact. Tests should check three things. A failed `Open` or `Start` leaves no descriptor open. `OpenAt` leaves the caller's folder descriptor usable after destruction. A moved `FolderHandle` closes exactly once.